In the manual viewer, items of a numbered list (<ol>) get a bullet, just like items of a bulleted list. The order and numbering that the manual means to show are lost. Numbered items should read "1. ", "2. " and so on. Bulleted lists should keep their bullet, including one nested inside a numbered list.

Right now the builder's tag handling puts "\u2022 " in front of every opening li, whatever list it is in. The list tags themselves are ignored, so it has no idea whether it is inside ul or ol. To number items I need to track the open lists. A plain counter would break on nesting: a ul inside an ol item must show bullets, and once it closes the outer count must carry on from where it stopped. So I'll keep a stack, lists_. An opening ul pushes 0, an opening ol pushes 1, and a closing tag pops, guarded so a stray close on an empty stack does nothing. Each li in an ol takes the number from the top entry and increments it. An li with no enclosing list still gets a bullet.

The comment on ManualDocument::text should mention numbering. The test should check that nesting works: "1. The editor", "2. Names and more", a bulleted "in" inside item 2, then "3. last". It should also check that a second ol starts again at "1.".